Dropped files and folders, along with files and folders picked in the open dialogs, reach the file table and the folder scan as plain UTF-16 strings, so the original on-disk name can be lost on the way to the filesystem. Paths should travel as real file paths from drop to scan and editor launch.

Today TMainProgram::Drop hands the dropped list straight to Files().AddFiles and copies the folder strings into FPendingFolders, and ScanNextFolder pops a std::u16string and passes it to StartScan. The files controller and TMainC::StartScan now take common::TFilePath, and AddFiles takes a vector of TFilePath rather than a TStringList. That means the drop handler no longer compiles as written. Each dropped name has to become a TFilePath at the edge where it arrives, not deeper in the controller. I wrap each file in common::TFilePath and call AddFile one by one. This mirrors what TMainC::AddFile does with the open-dialog list, so I don't need to build a temporary vector.

FPendingFolders probably has to hold TFilePath values so the popped folder can be passed to StartScan as-is. Its declaration in the header still needs a look. The existing behaviour should stay the same: files go in before folders, then the inspector starts, and ScanNextFolder still waits on FFolderTimer while a task is busy. A test should drop names with spaces or non-ASCII characters and check that the row's FileName and Root give back the same paths. It should also check that queued folders are scanned in the order they were dropped.